When the windowed installer runs on an X server with no window manager (an Xvfb run, a kiosk session), the skin's caption row does not behave reliably under the real pointer. A click on a caption button should be an ordinary click and leave the window in place. Dragging the empty part of the caption should move the window, and a press there without a move should do nothing. Separately, a stop request, including one from another thread, has to end every nested modal loop: message boxes, and a folder chooser opened from a box. Otherwise a stopped installer can be left hanging behind a dialog.

The window code has to serve two environments. In one, a window manager handles caption drags. In the other there is none, which is how the README's Xvfb run and kiosk sessions work. My guess is that the caption handling today either depends on the window manager to move the window or treats a press in the caption row as the start of a move. The second would make a press on a caption button compete with the button's own click. I still need to look at how the press is routed. Either way, the behaviour I want is clear. A press on a control in the caption is the control's. A press on the empty caption becomes a move only once the pointer has actually travelled. A press and release in place is nothing at all.

For that I plan to follow the pointer in the window itself rather than start a system move on the press. A threshold, kCaptionMoveThreshold at 3 pixels across and down together, separates a click from a drag, so small jitter during a click does not shift the window. Once a drag starts, the window follows the pointer by its delta. A press that began on a button never turns into a move, even if the pointer then leaves the button. That case needs its own check, because the pointer ends up over some other area.

The second need is stopping. A stop has to end every modal loop that runs nested above the one to keep, innermost first. That covers a box over the owner, a folder chooser opened from that box, and another box over the chooser. I will keep a stack of running loops, each with a token, its window (null for a folder chooser) and a callback that ends it with a code. EndModalLoops(code, kept) unwinds everything above the kept window's loop. Each window loop ends as a close with that code, so a window's close handling still sees the request. The chooser ends as a cancel, which means ChooseFolder returns no value. RequestEndModalLoops is the form for other threads. It has to reach the UI thread, and if no loop is running yet, the next one shown must end at once. Otherwise a request that arrives just before a box opens is lost.

There are a few edge cases. The kept loop itself must keep running until its own close. In the test, the owner ends with 3 while the inner loops end with 8. Loops must unwind in the reverse of the order they were entered, innermost first. The installer's quit box also depends on this, since a run that completes or is stopped while the box is open must not go on to the uninstall path. That is covered in the install UI tests.

The window test drives the real pointer through xdotool as a child process and pumps the main loop until xdotool exits. Then it pumps for another 200 ms so the server's events arrive. The caption test places the window at 100,100 and sets allow_close to false so that clicking close_btn only records "click:close_btn". It checks that the window stays put after a click and after a press on the button followed by a move. Then it checks that a press at 240,110 without a move does nothing. Last, a drag from 240,110 to 290,140 must land the window at 150,130, with no control events.

The modal test nests the loops through idle callbacks. It stops from the innermost loop and asserts the end order inner, chooser, outer. Both boxes must return 8, the chooser must return no value, and the outer box must have seen exactly one close request with 8. A final case makes the request from a separate thread before a box is shown and expects that box's ShowModal to return 8.